The device information file on the card is read even when it is a symbolic link. If the link points at a well-formed file elsewhere, its serial number and version keys are accepted as the device's own and the info is reported as valid. A link is not the device's file, so its values should not be trusted. Wanted: a link at the information file's place is not read, all four values stay empty, the info is invalid, and a message says a link was refused.

Today `isReadableInfoFile` only checks `info.isFile()` and that the size is at most `Device::MaximumInfoFileSize`. `QFileInfo::isFile()` follows symlinks, so a link to a regular file passes. The INI reader then parses whatever the link points to and `Info` reports valid values. The guard is meant to ensure the file handed to the reader is the device's own small regular file, and links slip past it. I add `!info.isSymLink()` to that test. The failure branch in `Info::Info` also gets a separate message for the link case, so the log does not claim the file is "not a regular file" when it resolves to one. I could instead resolve the canonical path and accept links that stay under the root. That adds path reasoning for no real gain, and the update work elsewhere refuses links on the card outright, so a plain refusal is consistent.

Edge cases: a dangling link already fails `isFile()`. With the link branch checked first, it is now reported as a link rather than falling through the `QFile::exists` check. The two unconditional `qDebug()` lines stay as they are. For a link, `QFile::exists` follows it to the real file, so the first one logs "true".

For the test, `writeText` needs a way to place a link whose target is a genuinely valid file. Only then does an empty, invalid result prove the link was refused rather than its target being bad. I move the four-key text to file scope so the helper can write it to a sibling file and link the info path to it. The new row expects all four values empty, the info invalid, and logged output "true" then "()".